The error boxes on the time-list page read badly. A failed send's first line starts with a stray space (" Hata: TimeList gönderilemedi!"). When the device cannot be reached, the box says only "Cihaz ile bağlantı kurulamıyor!" and gives no reason. Send failures should show the error icon, and so should the box saying the database refused the week. There is also a menu problem: under Qt's Turkish translation the list's pop-up menu shows "Sil" as both the caption and the key of the delete entry. That row should read "Sil" then "Del", so every key is named the way the keyboard names it.

Today the failed-send cases expect " Hata: TimeList gönderilemedi!" with a leading space. The reason appears on a second line only when the rule's first line is the transfer's own. The presence check, whether refused or with no device at all, ends with the bare "Cihaz ile bağlantı kurulamıyor!" and loses the reason the device gave. The shared device-operation rules drop the leading space for PlayList, TimeList and Dosyalar alike. A failed operation's box gets the Critical icon and the application's display name as its caption. The presence-check box keeps no icon, and it also gains a second line: "Cihaz komutu reddetti (kod 1)." when the device refuses, and "Cihaza bağlanılamadı." when nothing answers. The page tests follow that: they drop the space, add the reason lines, and check that the database-refusal box on this page is Critical too.

The menu problem is separate. An entry's key is drawn by QMenu from the action's shortcut in native text, and native text goes through Qt's translations. Qt's Turkish translation renders Qt::Key_Delete as "Sil", which is exactly the caption of the delete entry, so the row reads "Sil Sil" and tells the user nothing. The other entries are unaffected because Ctrl+X, Ctrl+C and Ctrl+V come out the same. I can't drop the translation: the program needs it for Qt's own dialogs and buttons. Editing the translation file would be fragile and would also change every other place Qt names that key. What I want is for this menu to name keys the portable way ("Del"), whatever the translation says.

As I understand QMenu, it appends the shortcut after a tab only when the caption has no tab of its own. So the keyboard name has to reach the style option some other way than the translated native text. That could be the portable form written into the caption after a tab, or an equivalent hook in the menu's setup. Either way, the keys must stay real shortcuts so they still fire. The existing test that the keys line up in one column has to keep passing.

The test has to read what the menu would actually draw, not what the action holds. QMenu::initStyleOption is protected, so I reach it through a member pointer taken from a local subclass and read QStyleOptionMenuItem::text. The test loads Qt's Turkish translation with the project's loader. It fails clearly, naming the searched location, if the translation can't be found. Before anything else it asserts that Key_Delete's native text really is "Sil" under that translation; otherwise the test would pass without proving anything. A scope guard removes and deletes the translator so later tests run untranslated.

With the translation in force, the test opens the pop-up over row 0 and checks the rows: "Kes\tCtrl+X", "Kopyala\tCtrl+C", "Yapıştır\tCtrl+V", "Sil\tDel", and "Anonslara Ekle" with no key at all. Then it closes the menu. I look the actions up by object name, so a renamed action fails the test loudly instead of being silently skipped.

Beyond this page, the same menu code is probably shared with other lists, and those may need the same check. The clock dialog's failures also gain reason lines but keep their own caption and warning icon. The play-list page needs the same message and icon expectations as this one.